The edge-value set used to check double formatting does not cover a small, exactly representable power of two below one. Its exact decimal expansion starts with leading zeros and ends in 5, so rounding ties at that scale go untested. Coverage should include such a value.

edge_values builds the doubles that every Edit is checked against through write. It starts from a hand-picked list, then adds powers of ten from 10^-30 to 10^30 and, per the comment, their neighbours. The list already has exact halfway values such as 0.5, 1.5, 2.5, 0.125 and 0.375, plus large tie cases like 1e15 + 0.5. It also has subnormal and overflow boundaries. What it lacks is a power of two well below one but far above 0x1p-1022. Such a value needs leading zeros in fixed notation and has a long exact expansion ending in 5. That is probably where tie-breaking and digit-position bugs hide, once rounding happens after the leading zeros rather than next to the decimal point.

0x1p-13 is a good fit. It is a power of two, so its decimal form is exact, about 1.22e-4, with a trailing 5. It sits near the small-magnitude range the power-of-ten loop covers, but it is not itself a neighbour of a power of ten. I add it to the literal list and leave the loop alone, because a single targeted value is enough. The existing round-trip and format checks should then cover it across every precision, with rounding at each cut of its expansion matching the reference. The test itself needs no other change.